Exporting or rendering a logo to PNG always goes through Qt's stock PNG writer, with no say over how hard it compresses. Large exports are slower than they need to be, and a user who wants the smallest possible file cannot ask for it. Users want a choice between a quick PNG, which stays the default, and the smallest file, available from the export path and the command line. The benchmark suite should measure the PNG encoder's speed and file size under each setting.

Today the exporter's encodePng hands the picture to encodeWithQt with no tuning, and gfx::writePng encodes into an in-memory QBuffer through QImageWriter before copying the bytes to the device. Neither path lets a caller trade time for size. I am adding our own PNG writer, which writes straight to a QIODevice, and a PngCompression setting with Fast and Smallest. Both the exporter's and gfx's file-level writePng take that setting, defaulting to Fast, so existing callers compile and behave as before. ExportRequest gains the field, and the CLI's render and export commands take --compression fast|smallest. Any unknown name is a usage error rather than a silent default.

This file holds the export benchmarks. The whole-export benchmarks blur encoder time with rendering and file I/O, so I want a benchmark of the encoder alone. It builds the logo's picture once with makeExportPicture outside the loop and skips with an error if none comes back. Inside the loop it encodes into a fresh QBuffer each iteration. It runs once per compression, passing the enum through state.range(0) as an int, and reports the last encoded size as a file_kB counter. That is the number that shows whether Smallest really earns its extra time. A failed encode calls SkipWithError.

I also need to check that the enum's underlying values survive the round trip through Arg and back. The label is derived from the compression value, so each run reads "fast" or "smallest". Tests elsewhere should pin down that both settings produce PNGs that decode to the same pixels, and that the CLI rejects a bad --compression value.